The command line is rough in several places. `--help` or `-h` works only as the first word: after a command it is reported as an unknown option. A seed with extra leading zeros is refused even when its value fits. An empty `--out` is accepted, and a batch base name holding a newline or escape sequence corrupts the printed path list. Error messages echo raw control characters, and one message is in Japanese while the rest are in English. If standard output cannot be written, for example a closed pipe or a full disk, the program still exits 0. The help should work after any command, messages should be readable, and output failures should be reported.

Today `CliMain` handles help only when `args[0]` is `--help`, `-h` or `help`. Any later `--help` reaches `ParseOptions`, which throws "unknown option". `show` calls it an unexpected argument, and `estimate` complains about its argument count. I want one way out: a `HelpRequested` exception, thrown by `ParseOptions`, by `CmdShow`'s loop, and by `CmdEstimate` when any argument is help, and caught beside `UsageError` to print `kUsage` with exit 0. `theory` and `bench` probably go through `ParseOptions`, so they get help for free, but I still need to confirm that. To keep `CliMain` as the single place that checks the output afterwards, I move the dispatch into an internal `RunCommand`.

`SeedOption` caps the text at 10 characters, so "0004294967295" is refused although its value is within range. Leading zeros work for every other number, so the length cap goes. Without it, a long string of digits could overflow the 64-bit accumulator. I therefore check `v <= UINT32_MAX` after each digit. Once that fails, `ok` stays false and `v` stops growing. An empty seed stays invalid. The test should check that "0004294967296" is rejected and that a padded seed, game count or run count gives the same output as the plain number.

Every message that echoes user text echoes it raw, quoted or not. A newline or an ESC in an argument then reaches the terminal as is. A small `Quoted` helper built on `Printable` escapes it. The tests expect forms like `a\nb.sim` and `\x1b[2Jb.sim`. Paths in `LoadForCommand` and `CmdEstimate` go through `Printable` too. The Japanese `kNotSimulationFile` becomes "PATH: not a Morvane simulation file" with the usual prefix, and the existing show test has to expect that. The memory message in `CheckMemory` compares the need against `UsableHistoryBytes(available)`, not against the whole available figure. Naming both numbers keeps it from reading as a contradiction when the need is below the raw total.

For `run`, an empty `--out` now fails with "--out needs a file name". A batch base containing a control character is refused before anything is written. The batch prints one path per line, and a newline in the base would break that contract. Escaping wouldn't help, because the file names on disk would still contain it. The order matters: the `--runs` check runs first, so `outIt` is valid when I read `outIt->second`.

Output failure is the larger issue. Nothing ever checks `out`, so a broken pipe looks like success. In `CliMain` I flush after the command, and if the stream is bad I write "cannot write to standard output" to `err`, adding a reason from `OutputFailureReason` when one is known. That helper is new and probably reads the saved errno. A failure code such as usage is kept; only an OK result becomes `kExitFailure`. The header comment on `kExitFailure` and `CliMain` should say this. For batches, a path list nobody receives is useless. So the `saved` hook flushes after each path, and `stopRequested` returns `!out`, which stops the batch as soon as a write fails instead of producing every file.

Tests should cover help after each command, including after valid options, with no files created. They should cover the new bad-input cases, and the leading-zero equivalence. A test with a failing output stream should check exit 1 and the message, and that a batch stops early.